Clearing the temporary folder leaves images behind: it only empties the folder itself and its "Texts" folder, so images in any other subfolder stay. Reordering waiting images also leaves the old files beside the new ones, and label companions (".tif", ".gif") show up as images of their own. The wanted outcome has three parts. Clearing empties every subfolder except "Flat" and "Scale". Reordering leaves one file per image, with its object label moved along. The editor lists waiting images only.

Today ClearTempFolder walks just two folders, "Texts" and then tempDir, and deletes the png, tif and gif files in them. Anything deeper, such as "sub/deep.png", survives. I want it to cover the whole tree below the temporary folder, except "Flat", which holds the FlatAdmin records' images, and "Scale". Those two are skipped by name without regard to case. Links must not be followed, or a clear could reach files outside the folder. I'll list the subfolders with NoSymLinks and collect their descendants, deepest first, then do tempDir last.

TempImageEditor::Fill currently loads every file that decodes as an image, so a label ".tif" becomes an item. It should use the same listing the mask uses for waiting images, ListLoadableTempImages with no limit, so the editor and the count agree.

SaveInOrder writes the new ImageObject names and keeps the old files. I'll read each item's object label before any write, because the new names may be other items' old names. Then I write each image and its label beside it, and delete the files the images came from, but only when every write succeeded. An old path that is now someone's new name must not be deleted, so I track the names written.

Tests should pin down a few things:
- the deep deletion happens, while Flat, Scale and the link target survive
- after a reorder, exactly the new pngs remain, plus the moved label and the untouched complex gif
- CountTempImages still finds three